When the desktop session ends while a job is being written, Windows can kill the program before the job is taken back. The half-written job and its lock are then left on disk. The program should ask the session to wait while a job is written, take the job away, and then end. Outside a job it should save the settings and let the session end.

Today `StopRequests::install` connects both `commitDataRequest` and `aboutToQuit` to `sessionEnding`. That function only sets `m_reason` when `m_jobs > 0` and no reason is set yet. The running copy sees the reason at its next step. But Windows asks each window and may end the process as soon as the last answer comes back. So a job can be cut off mid-write, and its lock stays behind. Setting a reason alone cannot hold the session.

I will handle `commitDataRequest` with a lambda that receives the `QSessionManager`. It calls a new `sessionEndAsked`, and when that returns true it calls `session.cancel()`. While `m_writing` is set, `sessionEndAsked` sets the reason (only if none is set yet) and answers "not yet". The job then goes, lock last, and the job's scope ends the program. When no job is being written, `sessionEndAsked` runs `m_beforeEnd` whenever no reason is set yet so the settings are saved, and lets the session end. A question may still be open at that point. Connecting a lambda defeats `Qt::UniqueConnection`, so I add a `m_sessionWatched` flag to keep `install` from connecting twice. `aboutToQuit` stays as the late fallback, sharing one string constant with the new path. A test should send the end-of-session message to the program's windows during a copy and expect a refusal. It should also send it while the after-job question waits, and expect agreement, a fresh settings write, and the finished job kept.